The shared header for the file and archive code declares many helpers that only its own source file uses: the errno message, opening a file for reading, the test-hook check, folder sync, rename-over, the name of spihost's files beside a target, and the archive settling functions with their result type. Other code can reach for these, and every change to them looks like a change to the interface. I want them private to the implementation, with the header keeping only what other parts need, and no change in what spihost does.

Today the header declares `open_for_reading`, `errno_text`, `injected_failure`, `sync_folder`, `rename_over`, `beside`, the `Settled` enum, `settle_archive` and `change_under_way`, and the source defines them at namespace scope. They all serve the code in this source file: reading tables, the raw file and output file writes, and settling an archive before `lock_for_reading` proceeds. Because they are declared in the header, anything including it can depend on them. The compiler also cannot tell me when one goes unused. The source already has anonymous namespaces for its private pieces, such as `process_id`, `read_all` and `is_temporary_name`, so these helpers belong there too.

I prefer the anonymous namespace to `static` or to a separate detail header because it matches what the file already does. A detail header would only move the exposure somewhere else. The catch is ordering. Without a declaration in the header, each helper has to be defined above its first use in this file. `OutputFile::commit` calls `rename_over`, and `OutputFile::close` relies on `RawFile`. So the `OutputFile` member definitions move below `sync_folder` and `rename_over`, into a section of their own. They stay members of the public class, outside any anonymous namespace.

`errno_text` and `open_for_reading` go into the first anonymous namespace, next to `process_id`, so they come before everything that might use them. `injected_failure` was defined just after an existing namespace closed. I move that closing brace down so the hook falls inside it. Its explanatory comment moves from the header to the definition, since the header is where readers used to learn what `crash:STEP` and `fail:STEP` mean. `sync_folder` and `rename_over` get a small namespace of their own after the `RawFile` section. `beside` joins the namespace that already holds `is_temporary_name`. The opening brace moves above `beside` so that `beside` is inside it. In the archive section, `Settled` moves into the existing anonymous namespace ahead of `Intent`, and so ahead of `complete_pack`, which already returns it. That namespace's closing brace moves down past `change_under_way` and `settle_archive`, leaving `lock_for_reading` public after them. The comments from the header go with each definition.

The main risk is another translation unit calling one of these. Tests might call `injected_failure` or `settle_archive` directly, or the command code might use `beside` or `errno_text`. Any such caller would fail to compile, since the header no longer declares these names. Before committing I need to search the whole project for each name. The tests probably drive the hooks only through the `SPIHOST_TEST_HOOK` environment variable, but I must confirm that. Functions in an anonymous namespace that nothing uses would now draw warnings, which is a small benefit.

Behaviour should not change at all. The bodies stay the same, including the 100-attempt temporary-name loop in `OutputFile::create`, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rename on Windows, and the `sync-folder` injected failure. The only differences are where each definition sits and which names have internal linkage. I also check that `errno_text`, which reads `errno` as soon as it is called, is still reached by the same callers in the same order.

A clean build on both Windows and POSIX is the first thing the tests must pin down, because the `_WIN32` branches of `open_for_reading` and `rename_over` only compile on one side. After that, the existing crash and fail hook tests should pass unchanged: output written through a temporary file, the durable rename, and an interrupted pack that is completed, undone or reported stuck. Those show that the moved code still runs exactly as before.